The flight-series grid (and the flight and allotment grids beside it) each handle their keys in one long hand-written switch. Each repeats the same chores: turn Esc into an abort, ignore most keys when the table is empty, and reselect the grid's work area afterwards. The lock-and-edit step for free-text cells is also copied into every screen. This makes the grids easy to let drift apart and awkward to extend. I want every grid to handle its keys in one shared, declarative way. What users see must not change: the same keys, the same permissions and the same behaviour on an empty grid.

Today `DB_FKONTG` reads the last key from the console and starts with `kContinue`. If the series area is at eof and the key is not F6, F9 or Esc, it returns at once. Otherwise it switches on the key. Esc gives `kAbort`. Del toggles the series mark and beeps when the toggle returns true. Enter dispatches on the column: range changes or extend for the users with the Flights right, and an in-place edit of KLASSE or BEMERKUNG under a record lock. F6 makes a new series. Alt+F6 copies the current series into `x` and warns `kCopied`. F9 prints. At the end it reselects `kAreaFLGKONTG`, except after the early eof return. `list` wraps this in a lambda for `run_product_grid`, along with the key list `{kEnter, kDel}`.

The problem is not a bug in this one handler. The same frame, with the last key, the eof guard, Esc, the result variable and the area reselect, is written out again in `DB_FKONT` and `DB_FKONTA`. The locked in-place edit is also duplicated there as a local `edit_in_place`. I'm moving all three grids to a shared key object that is built with the station, the grid's area and the keys that may act without a record. Each screen then registers a small callback per key. The frame work (Esc, eof guard, reselecting the area) probably lives in that object now. I still need to check it, because this handler stops doing those things itself. The lock, the Dialog tone and `edit_cell` go into one shared `edit_in_place` that takes the work area as a parameter. For this screen that is `st.areas.area(kAreaFLGKONTG)`.

I could keep the switch and only pull out the eof guard and the reselect into helpers. The switch would still decide both which keys exist and what they do in one opaque function, though, and the key list passed next to it would still be a second place to keep in sync. Registering each key separately puts "what keys this grid has" in one spot. I'm not fully sure what `{kEnter, kDel}` meant to `run_product_grid`, so that needs a look before I drop it. If it still matters, the shared object has to carry the same information.

The edge cases to preserve are these. On an empty grid only F6 and F9 act, and Esc still aborts. So Del, Enter and Alt+F6 must stay inert there, which is why the object gets `{kF6, kF9}` as the record-free keys. Alt+F6 returned `kContinue`, not refresh, and it should keep doing so. The `b4` check is now evaluated inside each callback at the time of the key, which is equivalent. F6 checks the right inline. Del still needs no permission. In the Enter callback the series area is fetched per call rather than once up front. Unknown keys must still fall through to `kContinue`.

Alongside this, `DB_FKONTG` disappears as an external function, and the new key registration sits in the anonymous namespace with the screen code. Any header declaration or other caller of `DB_FKONTG` has to go or be redirected. The flight and allotment screens get the same treatment, and `run_product_grid` takes the key object instead of a callback plus a key list.

A test should pin down the following. On an empty series table, F6 and F9 reach their actions, Del, Enter and Alt+F6 do nothing, and Esc aborts. With a record, Del toggles the mark and refreshes, and Alt+F6 copies and continues without refresh. Enter on the class and remark columns opens an edit only when the lock succeeds. Range changes, extend and new series are skipped without the Flights right. After any key the selected area is `kAreaFLGKONTG` again.